Tests can only play a stereo input through a plugin instance block by block. There is no way to change parameters partway through, the way a host's automation does. So nothing checks how a plugin reacts to a setting that moves mid-play, for example a cutoff that jumps during a held note and may click. The helper should let a test act before any given block.

Today JoueStereo slices the input into blocks of `bloc` samples, defaulting to 512. Before each block it fills the time record with tempo, samplePos and ppqPos, then runs the instance. Once it starts, the caller has no hook. A test that wants to set a parameter at a chosen moment has to copy the whole loop. That is probably why the audition tests' Rend has its own loop, and it is getting a similar hook alongside this.

I'll add an optional trailing argument: a std::function taking the block's starting sample. I call it at the top of each block, before the time record is filled. It defaults to empty, and I check it before calling, so existing callers keep their behaviour and signature. I pass `debut` rather than a time so the caller can work out bars or seconds itself. The alternative is a list of (sample, parameter, value) events. That fixes the form of automation too narrowly, and a callback covers that and more. Automation therefore lands only on block boundaries, which is how a host behaves and fine for these tests. The file needs <functional>. A test should check that the callback fires exactly once per block with the right start, and that an empty callback leaves the output unchanged.